The test for proxies from the environment checks the host's own proxy setting in a separate block after its table of cases. That block only counts proxy requests overall, so it cannot say which case went to the proxy, what the proxy was asked, or which case failed. Its reader is also built differently from the table's. I want the host-setting checks to be ordinary rows of the same table, with the same per-case checks and messages as the environment cases. What is tested stays the same: the host's proxy, its own exclusion list, or no proxy at all, each taking precedence over the environment.

Right now `ProxiesFromTheEnvironment` runs a table of `Case` rows. Each row sets one environment variable, and optionally `no_proxy`, then opens a `CKVABufferReaderProxy` with `TrustingClient()`. It checks the open result or error code, clears the variables, and then checks two things about that row: how many requests the proxy received and that each one contains the expected head. After the loop there is a second loop over `Host` rows. It points `http_proxy` at `http://127.0.0.1:1`, calls `CMediaPlayerFactory::SetProxy` per row, and opens a reader built without the trusting client. It checks only that each `SetProxy` call and each open succeed, and at the end that exactly one proxy request was added across all three rows. If the wrong host row reached the proxy, or the request form were wrong, that single total would hide it.

The plan is to give `Case` one more member, `host`, defaulting to `nullptr` so the existing rows keep their meaning. It holds the host's proxy setting. When it is set, the row's `noProxy` goes to `SetProxy` as the host's own list rather than into the environment. The three host scenarios become rows. "host setting" uses `http://origin.test/a.bin`, which only the proxy can serve, and expects one absolute-form GET. "host's no_proxy" uses `127.0.0.0/8` against the plain server and expects no proxy traffic. "host: no proxy" passes an empty string to mean direct, with no proxy traffic. In all three the environment variable is `http_proxy` set to the refusing address, so any row that wrongly follows the environment fails to open.

I keep the proxy URL in a `std::string hostProxy` declared before the table, so its `c_str()` stays valid while the rows are used. The refusing address goes in a named `const char*` so the rows read plainly. The check that `SetProxy` rejects a `socks5://` URL with `kErrorInvalidArgument` has nothing to do with any single row, so it moves to just before the loop. In the loop, `SetProxy` goes under `ASSERT_EQ`, because a row is meaningless if the host setting was not taken.

Cleanup matters more now that host and environment rows alternate. After `r.Close()` every row calls `SetProxy(nullptr, nullptr)`, then unsets its variable and `no_proxy`. A host setting therefore cannot leak into a later environment row. Resetting after an environment row does nothing, which keeps the loop uniform. One thing to watch: a failed `ASSERT_EQ` returns before the reset, so the fixture probably ought to clear the host setting on teardown too. That still needs a look.

The total from the old tail (`before + 1`) goes away, because each row's `proxyRequests` now covers it more precisely. The final check that the plain server saw 3 requests should still hold: the same two direct fetches to `plain` now happen inside the loop instead of after it. The origin checks that follow are unaffected.

A test should therefore pin down that with the host's proxy set, the request reaches the proxy in absolute form even while the environment points somewhere that refuses. It should also show that the host's exclusion list, not `no_proxy`, sends a loopback URL direct, and that an empty host setting means direct despite `http_proxy`. Each of these is reported under its own case name, with the proxy's request heads printed when the expected head is missing.